A few spots in this spatial-index header break from the project's formatting style. Short loop bodies sit on their own lines where the style wants one line, and a trailing comment on the FLang member doesn't line up with the comment above it. The file should match what the formatter produces so formatting checks pass and future diffs stay clean.

This is a formatting-only task, and behavior must not change. Three loops currently put a one-statement body on its own unbraced line: the one that calls f on each id between a and aEnde, the one over FLang, and the linear-probe loop that advances i with `(i + 1) & maske` until Passt succeeds. The project style, probably a clang-format config that allows short loops on a single line, wants each collapsed onto one line. The comment after the FLang member also has only one space before it, so it starts left of the FGepackt comment above, and it needs padding to line up with it.

I am not adding braces or rewriting these loops, because that would go past what the formatter produces and make later formatting runs noisy. Nothing else should need to change. No new test is needed; the existing tests, plus a formatter check reporting no differences, should confirm the output is unchanged.